The list benchmark reports timings for ticks, sorting, removing completed rows and saving, but it does not measure the queue pass that runs on every download notice. On a large list with nothing running or waiting, that pass still looks at every row for a queued one. Because it is not measured, its cost stays hidden and a slowdown there would not show. The benchmark's JSON output should gain a figure for this pass, taken the same robust way as the tick figure, so that it can be tracked alongside the others.

Today the benchmark fills a Figures struct, and Json writes it out. MedianTick runs the frame's timer update kTicks times, partitions the results with nth_element on wall time, and returns the middle run. Every other figure, including remove_completed and save, is a single Timed call. The queue pass the frame runs on each download notice, ProcessQueue, is not timed at all. That pass now probably lives behind a dedicated queue object that the frame owns, though I still need to check how ProcessQueue reaches it.

One pass over many idle rows is short and noisy, so a single Timed call would give an unsteady number. I want the same median treatment the tick gets. Instead of copying the nth_element block, I'll turn it into a generic Median template that takes any step. MedianTick then becomes a one-line call to it, and the queue pass uses it too. I'll add a queuePass Span before save in the struct and emit "queue_pass" just before "save" in the JSON, so the existing fields keep their order.

Where the measurement goes matters. It has to come after StopLive, so that nothing is running or waiting and the pass is the full scan over all rows. It also has to come before RemoveCompletedRows, which shrinks the list. Otherwise the figure would not describe the worst case it is meant to catch. The lambda captures frame by value because it is a pointer. Anything that reads the JSON output needs to accept the extra key, and that still needs a look.